The three message buttons and their "load message" menu items do nothing: clicking them or the load entries has no effect, and a playing message never ends by itself. Users need to load a sound file into each slot, play it, stop it, and have playback finish cleanly.

Right now Mensaje1Click, Mensaje2Click, Mensaje3Click and the three CargarMensaje…Click handlers are empty stubs, and Timer1Timer only calls refreshDisplays. So nothing loads or plays a message, and nothing ends one. Rather than fill in six near-identical handlers, I want one path indexed by slot. A MessageSlot struct ties together the button, its FileDialog and its load menu action. Then loadMessage, pressMessage and startMessage each take an index, and the per-slot text comes from defaultMessageCaption and missingMessageWarning. ShowMessageFileName puts the chosen file's short name into the button hint. endMessageWhenDone becomes the last step of Timer1 and stops a message once its progress reaches the end.

In buildDialogs, each dialog gets an OnCanClose hook routed to messageDialogCanClose, so a bad choice can keep the dialog open. Edge cases to cover are pressing a slot with no file loaded, which should show the warning, and pressing while another message plays. startMessage takes a keyed flag and a focus widget, so the keyed and unkeyed starts can differ and focus can be restored afterward. stopMessage and stopRepeatCountdown have to clear any repeat in progress. Tests should check that the button hint shows the file name after loading, that playback ends when progress reaches its end, and that an empty slot gives the missing-message warning.